The helper that opens a plug-in file inside the program's folder hands back a raw handle and takes its error-code pointer before an optional final-path pointer. This is unlike the other success-returning helpers nearby. Callers should get a plain success result, with the handle and error code as out-parameters, so the call sites read consistently.

Today OpenPlugInSource assigns `*file = OpenFileInside(programDir, ..., srcFile, code)` in both branches, relying on the returned HANDLE. At the end it returns `*file != INVALID_HANDLE_VALUE`. The declaration in the header is changing. OpenFileInside will return bool and take the argument order folder, folderFinal, name, final, file, code, with `final` no longer defaulted. So both call sites here have to pass `nullptr` for the final path and `file` as the handle out-parameter. I keep the existing return expression. The header comment still promises that `*file` is INVALID_HANDLE_VALUE on failure, so the check still holds, and this function's own contract doesn't move.

The other caller, OpenPlugIn in the catalog code, gets the same treatment: it tests the bool and skips the call when `g_folderFinalCode` is already set. Any remaining caller of the old signature probably breaks at compile time, because of the reordered parameters and the missing default, so the build itself will find them. A test should confirm that a file reached through a link outside the folder still yields an invalid handle with ERROR_INVALID_NAME. It should also confirm that both the cached-final-path branch and the freshly resolved branch still open an ordinary file.